Converted modules do not sound like the originals. Portamento and volume-slide parameters are copied almost raw, so slides run at the wrong rate. Volumes do not sit on the tracker's 128 scale. XM files lose their effect memory (a parameter of 0) and their linear frequency table. A tempo the master cannot hit exactly is rounded with a warning, so the song drifts. A pattern holding only a volume change is treated as silent. Rows, slides and volumes should follow what the module actually plays, and the song should keep its length.

Today each cell is translated on its own, with no idea of what its channel is doing. A MOD pitch slide 1xx with 0x12 comes out as effect 4 with data 0x12, and 2xx likewise. Tone portamento 3xx is only doubled and capped at a byte, so 0x10 becomes 0x20 and 0x90 becomes 0xFF. A volume slide Axy turns into effect 2 or 1 carrying the bare nibble. Set volume C20 comes out as 0x60 and C55 as 0xC0, neither of which is the value on a 0–128 scale. Because none of these depend on the channel's note, volume, speed or previous effects, the converter cannot get rates right, cannot stop a slide at full volume, and cannot tell whether 5xy has a portamento to continue.

The fix is to keep a small per-channel play state during the writing pass: the instrument, the note, the current tracker volume, whether a tone portamento is running, and the last parameter of each effect for XM. From that state I can convert the units properly. A MOD period per tick becomes a quarter of the tracker's period per subtick, scaled by how many ticks fall into a subtick at the row's speed. So 101 becomes 16, 202 becomes 32, 304 becomes 65, and anything too large still clamps to 0xFF. Volumes double onto the 128 scale, so C20 is 0x40 and C55, counted as 64, is 0x80. Volume slides are expressed per subtick on that scale too: A03 becomes effect 1 with data 6. A40 on a channel already at full volume gives data 0, because an upward slide stops at full. A fine slide EB4 can be folded straight into the volume column as 60, that is 0x78, since the channel's volume is known. A 5xy with no earlier tone portamento still emits effect 5, with data 0.

For XM I need the frequency table the header names. On the linear table a pitch slide's size in tracker periods depends on the note, so 101 at C-4 gives 25. On the Amiga table it matches the MOD case and gives 16. I also need effect memory: 100 repeats 101, and A00 repeats A02. I prefer this to a fixed per-effect scale factor, which the present code hints at, because no single factor is right across notes, speeds and tables.

Tempo needs the same care. Speed 31 at 32 BPM asks for 24.8 rows a minute, and no BPM and ticks pair plays that within the tolerance. Instead of warning and playing 25, the rows should alternate between 24 and 25 so that the pattern keeps the module's time within 0.1 %. A warning remains only when no pair comes close, for example an EEF pattern delay at row 40 that asks for 1.5 rows a minute. That message should name 16 BPM and line 28, the row in hex, and the old "cannot play 24.8" message must disappear.

Because volume now carries state and audible meaning, a pattern that only sets a volume has to count as used. The machine's used flag for that pattern becomes 1.

In the tests, the cell table gets the new unit values with comments explaining the scales. A new XM test toggles the header flag byte between the two tables and checks both the sizes and the 0-parameter memory. The tempo test sums the minutes for rows 3 to 63, skipping the delayed row, and compares them with the asked pace. The volume-only test flips its expectation. The wider timing tests, which sweep every speed and several tempos and cover jumps and pattern delays, protect song length end to end.